Several test files put a GoogleTest check directly after an unbraced `if`, for example in `SettingsStoreTest.TypesAreCheckedPerValue`. The compiler warns about an ambiguous `else` at these spots. The test code should compile without these warnings, and no assertion should change what it checks.

In `TypesAreCheckedPerValue`, each case reads an int and a string from `store`. It compares the read value against `c.intValue` or `c.stringValue` only when the expected status is `RegStatus::Ok`, and each comparison is a bare `EXPECT_EQ` after an `if`. GoogleTest's check macros expand to their own if/else. Written this way, compilers probably warn with a dangling-else diagnostic, which clutters the build and would break it under warnings-as-errors. The same pattern sits in the clone-manager fault and radio tests, the step-code round trip (an `ASSERT_EQ` with a streamed message), the half-width table test and the band-defaults test. All of them need the same treatment.

I am wrapping each conditional check in braces. The alternatives are worse. Silencing the warning through a pragma or build flag would also hide real ambiguities elsewhere. Folding the condition into the check, as in `EXPECT_TRUE(!ok || n == v)`, would lose GoogleTest's value-printing failure messages. The braces change nothing about when a check runs. In the step-code case, the streamed `<< f << " class " << k` stays attached to its `ASSERT_EQ` inside the braces. The existing tests should pass exactly as before, and the build should show no dangling-else warnings.